When an existing workbook is opened, its style table is not read at all. The reader only walks through the styles part and checks that it is well-formed XML. Every font, fill, border, cell format and differential format in the file is lost. Cells and conditional formats in a loaded workbook point at style indexes that no longer exist, and saving drops the named styles, table styles and extensions. Loading a styles part should rebuild the table so that every index means what it meant in the file. Whatever the table does not model should survive a save unchanged.

Today Styles::readXml opens a QXmlStreamReader and reads to the end. It returns only whether the XML parsed. The header comment admits it: reading existing style parts is not supported, and the table keeps what it has. This worked while the library only wrote workbooks. Now worksheets and the workbook part are being read through an XmlScanner, with cell style indexes referring to entries in styles.xml. That makes a real style reader necessary. Without one, a loaded cell's style index resolves to nothing, or to the wrong entry.

The reader should fill an empty table, one created LoadExisting, and keep every index as it is in the file. So fonts, fills and borders are first collected into local lists. Cell formats are then built from those lists by index. Each part is registered in the de-duplicating hashes at its original position, which is what keepPart is for, instead of going through the normal add path that would renumber by content. Number formats need their ids kept as well (takeNumberFormat), and differential formats and indexed colors need readers of their own.

I considered parsing everything into the model. But named styles, table styles, MRU colors and extLst are not modelled, so I keep them as raw XML along with the root attributes (except xmlns) in a Kept struct and write them back. The header then needs the XmlScanner forward declaration, the reader members, a setReadLimits for the maximum depth with a default of 256, and writers for gradient fills and protection, since loaded formats can carry both. The shared name tables for border styles, fill patterns and alignment should probably move to a common header so the format reader can use them too.

Edge cases. An empty or non-styleSheet root must fail with "it holds no style sheet". A cell format whose font, fill or border index is out of range must make readCellFormats fail rather than crash. Scanner errors must be reported. Tests should load a styles part and check three things: the indexes are preserved, the kept sections survive a write unchanged, and bad input fails cleanly.